Every request for a video's tracks re-parses the stored subtitle text to build its cues, so large subtitle files are parsed again and again. Parse the cues once, when a track is held, keep them beside the track, and serve them from there. Tracks already in the store should get their cues too.

Right now `trackJson` calls `parseSubtitle(track.text)` on every read. `SubtitleContent` is therefore about to gain a packed-cues field, and the store will save it alongside the text. Everything that builds a `SubtitleContent` has to fill it. That means the container source, the upload path, and the test fixtures, including this alignment-store test, whose `srt` helper currently passes only name, language, format, encoding, original and text.

In the helper I compute `toSrt(cues)` once, use it for both original and text, and pass `packCues(parseSubtitle(text).cues)`. This gives the test fixture the same cues the real upload path would hold. I could leave the field empty, but then the fixture would not look like production data and could hide mismatches. The test's point is fitting, not cues, so its expectations do not change. It just needs to include `subtitles/CuePack.h`.